Opening the file picker, or the share dialog's save and folder pickers, on the folder that holds the app's SQLite store can drop the store's file locks. Another client can then open the store and writes may be lost. Any folder should be safe to browse.

Right now the file selector calls QFileDialog::getOpenFileNames or getOpenFileName, depending on the "multiple" argument. The share dialog calls getSaveFileName and getExistingDirectory. While listing a folder, these dialogs name each file's type, and that probably means opening and closing each file. POSIX locks belong to the process, so closing any descriptor on the -shm file releases the lock that the store holds. I want one shared helper, runFileDialog, that takes a title, a start path, a filter, a file mode and an accept mode and returns the chosen paths. Every picker then lists folders without reading the files. Patching each call site separately would leave the same fault open the next time someone adds a picker.

An empty result still means the user cancelled. In single mode the plugin now passes the helper's list straight through, and the share dialog takes the first entry. A test should open a store, show the picker on its folder and wait until every file's type column is filled. It should then check that /proc/locks still lists our lock on the -shm file. It should also run sqlite3 against the store while the dialog is open and confirm that no earlier write is lost.